Starting the application builds every secondary window up front: the about box, splash, default-folder picker, screenshot, rename, adjust, colourizer preview and save-as options. Most sessions never open most of them, so start-up does work it does not need to, and memory is spent on idle windows. These windows should be built only when first needed. Everything that works today should keep working, including on-top handling, help links, the default-folder signals and keeping keyboard focus in open dialogs.

Right now the Frame holds its about box, splash and default-folder window as std::unique_ptr. MainWindow builds each one with make_unique before the frame exists. The Frame constructor wires them straight away: onTop_.Follow on the about box, plus Link calls for HelpRequested, WebPageRequested, DefaultDirChosen, Shown and Closed. FormInitialize then sets the about box's web address, settings path and screen backend. All of this assumes the window already exists. To build lazily, I'm switching the members and FrameWindows to MadeOnFirstUse holders. Every bit of wiring and setup moves into OnMade callbacks, so it runs when the window is actually made, and the three about-box setters move out of FormInitialize. The lambda that calls RunHelp has to capture the about window by reference. That is fine because the holder owns the window for as long as the Frame lives.

The accessors can't stay const anymore, because asking for a window now builds it. The heartbeat is the awkward case. It used to call AboutBox()->KeepFocus() on every tick where the name dialogue did not keep the focus, and that would now create the about box just to ask whether it has focus. So I'm adding OpenAboutBox() const, which returns the window only when it is visible and already made, and never builds it. The list pane probably needs a matching OpenNameDialogue. AdjustColours takes the same kind of holder. WheelOptionsWindow stays eager because it holds the wheel's settings. Tests should check three things: no secondary window is built at start-up, the first AboutBox() call runs the wiring exactly once, and the heartbeat never builds the about box.